There is no way to ask postwatch which version it is. Someone filing a bug report or checking which build is installed has to guess. Running `postwatch --version` should print the program name and version on one line and exit successfully, like `--help` does, and the usage text should list it.

Today `HeadlessCommands::Run` switches on `CommandLineOptions::Action`. `--help` writes `CommandLineOptions::Usage()` to `out_` and returns `kExitOk`. No action reports the version. I want a new action, parsed from the `kActions` table the same way `--help` is. It takes the same `false` flag and an empty spec, which probably means it takes no argument. Its handler writes "postwatch " followed by the version text and a newline, then returns `kExitOk`. The version text probably comes from a build-time definition, and I still need to confirm that definition exists in every build configuration. The `Usage()` text ends with `postwatch --help`, so I append a `postwatch --version` line after it.

While touching these sources I'm also running the formatter over the endpoints file. That only reflows the brace initializers in `Values(HotmailEndpoints&)`, `Values(YahooEndpoints&)` and `DefaultYahooEndpoints`. The keys, member pointers, default strings and their order stay exactly as they are, so endpoint behaviour doesn't change.

A test should check three things: `--version` prints exactly the name, a space, the version and a newline; it exits with `kExitOk`; and the usage text includes the new line. A check that the endpoint defaults are unchanged would be cheap insurance.